Making a private folder currently always creates every missing parent, refuses any folder of the user's own that others can enter, and only accepts folders owned by the running user. Callers need to choose each behaviour. Parents should be made only on request, an open folder of the user's own should be closable on request, and a different required owner should be possible.

Today MakePrivateFolder walks the path and creates each missing parent with 0700. It then rejects anything that is not a folder or is a link. It checks that st_uid equals geteuid(), and refuses with an error naming the mode whenever any of the 077 bits are set. None of this can be changed per call. I'll add a small options struct with defaults as the third parameter, rather than a row of bare bools, so calls read clearly with designated initializers. The defaults are: no parents made, no closing, and the owner is the process's user. The parent walk runs only when makeParents is set. The owner check compares against the optional owner or geteuid().

When closeToOthers is set and the folder is open to others, I'll fchmod the opened descriptor to st_mode & 07700 and return it. If fchmod fails, the usual refusal follows. Links and folders owned by someone else are still refused first. This flips the default for parents, so every caller that relied on them being made probably needs updating. Tests should pin down four things: parents are made when asked, a missing parent fails by default, an open folder is closed to 0700, and a link stays refused even when closing is asked.